The parameterized test instantiations, and a few other long statements in the test sources, are not laid out the way the project's clang-format configuration would lay them out. So running the formatter produces noise in unrelated work. The test files should be brought in line with the formatter's output, with no change to test behaviour or coverage.

Today the `UsablePlaceTest` instantiation puts the empty prefix right after the opening parenthesis and aligns every `TPlaceCase` one per line under `::testing::Values`. The formatter wants something else: it breaks after `INSTANTIATE_TEST_SUITE_P(`, puts `, UsablePlaceTest,` on its own indented line, and packs two cases per line up to the column limit. The same drift shows up in other test files. Some instantiations need the opposite break style. A couple of string-literal concatenations need each piece on its own line, and a few long calls and lambdas need rewrapping. I am accepting the formatter's choices rather than hand-tuning a layout, since a manual layout would just drift again on the next format run.

The seven cases keep their `QRect` values, their expected booleans and their order, and the empty instantiation prefix stays as it is. So the generated test names and results should be identical. Nothing new needs testing. The check is that the suites build and pass as before, and that a further formatter run leaves these files untouched.